When a download opens as a project file structurally but its tables hold no project row, no start window or no start page, it probably still lands in the download cache. Every later run then fails from the cached copy without asking the server again, even after the server is fixed. Such a body should be treated like any other download that is no project: not kept, nothing played, and asked for again on the next run. Once the server sends a good file, the project should play its first page and be cached.

The end-to-end test covers three bad bodies served with status 200: an HTML page, garbage after a valid signature and size, and a file whose table list is whole but whose table headers have lost their "TH". For each one, kvplay run headless with --trace must exit with kExitNotPlayed and show a box with the open's message, the cache file must not exist, and the server's hit count must equal the run number. All three fail in the structural open. A file whose tables read cleanly but hold nothing to play gets past that stage, and that is the gap I need to close.

I think the cause is where the cache decides to keep a download: on the structural open succeeding, not on the project being playable. When no project row, start window or start page is found, the player stops, probably without a box, but the bytes are already stored. The fix is to keep the download only once the project has been found and its start page resolved, and to drop it on every other failure. Dropping the cache file later, on the "not played" exit, would also work, but it ties cache cleanup to exit handling instead of to the open. I still need to check that the open path reports these cases as failures rather than silently showing an empty window.

For the test I stop building the damaged file in its own block and derive every case from one good file. I write the PlayerProject (a window 1 showing page 11 titled "First") into a site folder, add an empty pack as 0.kvp, and serve the folder under /course/. A small helper copies the good bytes and hands a damage function a MemoryStream over the original, the copy, and the table list offset read at 31. A second helper looks up a table's header offset by name in the list and flags a failure if the name is missing. The header case now goes through the same helper.

Three new cases. "names" repoints every table name to offset 11, which reads as the empty string from the header's unused bytes, so no table can be found by name. "fields" writes two zero bytes at 12 bytes into the project table's header, which probably empties its field list so no project row reads. "pages" writes a zero int32 at 6 bytes into the data02 header, which probably leaves no rows, so the start page is missing. I should confirm both offsets against the header layout before relying on them. For these the open shows no box, so the box field becomes optional (nullptr means it is not checked), and every case now also asserts that no "page " trace line appears.

Since Patched and PatchedInt32 come from a shared test support header, I need to include it, along with <functional> for the std::function parameter. The folder serving and the empty pack matter because a mended run has to actually play, and that likely needs the pack next to the project.

After the failing runs, each case swaps in the good bytes at the same path and plays again with a short wait. That run must exit 0, trace exactly "page 1 11", bring the hit count to 3 (the earlier failing runs never reused a cached copy), and leave the cache equal to the good file. That final check shows that a bad download did not poison the cache, and that a good download at the same path is fetched and kept.